The live-listing tests do more work than they need to and are fragile about timing. Each event's tick is tracked in a separate list that a callback hook keeps in step with the event list, so every test and every case has to clear both by hand. Several tests also repeat the same setup and long simulated runs to check closely related behaviour. I want the suite trimmed to fewer, broader tests that still pin down the same behaviour: refresh, change, dropped keys, close, gone servers, announcements and a held announcement port. It should run in less simulated time and be easier to keep correct.

Right now `LiveListingTest` has its own `eventsOf` and a `eventTicks_` vector. `SetUp` installs an `onEvent` lambda that resizes `eventTicks_` to `events_.size() - 1` and then pushes `lan_.now()`, so the two vectors stay parallel. `timesOf` indexes both in step. That only holds while nothing else replaces `onEvent` and every test remembers to clear `eventTicks_` next to `events_`. The shared fixture now records the LAN clock in each recorded event and offers `eventsOf(kind)` itself. So I drop the local copy, the hook and the parallel vector. `timesOf` becomes a plain loop over `eventsOf(kind)`, and the announcement test reads each event's own tick.

The other cost is duplication. The close test opens a list on two servers and runs 40 s just to check that closing sends nothing and keeps the servers. The refresh test opens one server and runs 60 s. I fold them into one test with both servers that runs 60 s and expects two updates. The query count and the change timing for 10.0.1.1 stay per address, so the second server does not disturb them. The renamed-hostname and dropped-key checks read `serverAt(browser_, 0)`. That assumes 10.0.1.1, added first, is still at index 0, which probably holds since nothing sorts. The close assertions then run at the end of that test.

In the same way, the test where servers listed before are asked at once and reported gone if silent becomes the opening of the twelve-queries test. It uses three servers and a `startPass` to idle, then removes 10.0.1.3 and opens the list. Each of the two survivors must be reported within 10 ticks of opening, and 10.0.1.3 gone within `GoneAfterEpisodes * RefreshTimeout + 20`. After that the existing stop-answering scenario runs on 10.0.1.2. I have to clear `events_` before that phase, or `timesOf(ServerGone)` would also see the earlier gone event. That same clear means the final count of updates for 10.0.1.2 after it comes back is 1, not 2.

The held-port test becomes a row in the announcement case table, with a `portHeld` flag that defaults to false. For that case I bind `AnnouncePort` before opening the list and expect the trace line "announcement port 22020 held by another program: servers are found by broadcasts only". Traces are captured per case, and the first line is checked only when the port is held. The hello from 10.0.1.1 must then lead to nothing. No announcement and nothing ignored is counted, so the expected sum is 0 rather than 1. After a further `RoundGapCap` the next broadcast round must find the server, giving exactly one update. Then the other socket is closed before the case tears down.

The latency field's comment says "each way". I reword it to say the latency applies to what each server sends. That is probably how the simulated LAN applies it, and I should confirm this rather than trust the old wording.

What the tests must still pin down: refresh at about six queries a minute, a change reported within `RefreshAfter + 10`, and keys a server stops sending dropping out. Closing must leave the state sequence Live then Idle with no open sockets. Also: an immediate query on open, gone after a dozen unanswered queries, rediscovery, and broadcasts carrying on without the port.